When an order's print jobs keep failing, the dispatcher stops retrying and the order waits for a person. In the main window, though, that order shows up only as an ordinary log line, "Pedido … não impresso na impressora …", and nothing can be done with it from there. The operator needs that line to stand out in the log. Its context menu should offer two choices: "Reimprimir pedido <code>" to try once more, and "Marcar pedido <code> como impresso" to record it as done without printing a receipt. Either way the order must end up marked printed in the store's database.

Right now the log view's context menu knows about one kind of line. When the runner emits orderPrinted, MainWindow stores the order under the index of the last block (blockCount() - 1) in m_printedOrders. showLogMenu looks that line up and, on a match, adds a reprint action that calls requestReprint. A line saying an order was not printed and is waiting has no entry in any map, so right-clicking it offers nothing. The line also looks the same as every other line.

I'll follow the same pattern for a waiting order. The runner gets a signal, orderWaits, that carries the order id and code. MainWindow records it by line in its own map, m_waitingOrders, and showLogMenu adds a separator and two actions when the clicked line is in that map. "Reimprimir pedido %1" goes to requestResume and "Marcar pedido %1 como impresso" goes to requestMarkWithoutPrinting. I'm keeping these separate from the existing reprint path: that one prints an order already marked done, while these act on an order the dispatcher is holding back. To mark the line I'll use a full-width QTextEdit::ExtraSelection with a light red background instead of rewriting or reformatting the text. That leaves the log's text and block numbering unchanged, and both maps depend on those block numbers.

Storing blockCount() - 1 only works if the runner emits orderWaits right after it appends the matching log line. The orderPrinted handler already relies on that same ordering, but I still need to check the runner's emit order. Each waiting line should get exactly one extra selection, and a new one must not replace earlier marks, so I append to the existing extraSelections list. After a resume or a mark, the map entry for that line probably remains. Whether the menu should still offer actions on an order that has since been printed needs a look.

The test drives this end to end through the window, using a gate printer whose new jobs abort. For A100, it waits for the single "não impresso na impressora Balcao" line and checks that two jobs were submitted and one extra selection exists. It then opens the menu by invoking customContextMenuRequested at that line's cursor rectangle, finds the resume action by object name, and checks its text. With jobs now completing, it triggers the action and expects printed=1 and a third job.

For A101, again with jobs aborting, it uses the mark action instead. It expects printed=1 and a job count that stays at five, meaning no new submission. It also expects the log line "Pedido A101 marcado como impresso sem imprimir" and no receipt line for A101, and checks that no UI errors were raised.